This file's formatting doesn't match the project's clang-format style. Brace placement on struct declarations, spacing before trailing comments and line wrapping are all off. It should be brought in line with the configured style so formatting checks pass and later diffs stay free of whitespace noise.

The code works fine. The problem is only that its layout drifts from what the formatter produces. The Colours struct opens its brace on the same line as the name, while the style wants it on its own line. Trailing comments such as the one after finger[10] and the closing "// namespace" have a single space before them instead of two. In regionFileBytes, the chain of qint32 insertions into the QDataStream is wrapped across two lines. That is probably because an older, narrower column limit was in force. The current limit seems wide enough to keep it on one line.

I'll apply the formatter's output rather than hand-tune. Hand edits tend to drift again the next time someone runs the tool. The rewrite is whitespace-only. It must not change the order of the left, top, right and bottom values written per region, and must not touch the little-endian byte order. An existing test of the region bytes or the drawn image should pass unchanged, and a format check should report no differences.